The default simulated cameras offer only a few pixel formats: Mono8 to Mono16 on the mono camera, and BayerRG8, BayerRG12, RGB8, BGR8 and YUV422Packed on the Bayer camera. Packed and newer formats can only be tried with a custom camera config. Both default cameras should also offer those formats, so that switching to them and delivering their frames can be tested without extra setup.

In defaultTopology the mono camera lists Mono8, Mono10, Mono12 and Mono16. The Bayer camera lists BayerRG8, BayerRG12, RGB8, BGR8 and YUV422Packed. The grab tool now reopens the camera after PixelFormat, Width or Height is set, and the plug-in refuses a pass-through buffer of a format it knows that is shorter than width × height × bytes per pixel. Those paths matter most for formats whose payload differs from the unpacked size. With the current lists, the default cameras cannot reach them. I will add Mono10p, Mono12p and Mono12Packed to mono. I will add BayerRG12p, BayerRG12Packed, RGB12 and YCbCr422_8 to Bayer. I will only extend the lists and not add a separate topology, so existing tests keep working. The default pixelFormat stays Mono8 and BayerRG8.

I still need to check that the simulator can produce frames of the right payload for every new name. Any test that counts or lists the default formats will probably need updating. Tests should pin down three things. Selecting a packed format on a default camera should succeed. Frames should arrive at the expected size. Nothing should log "not delivered".